The native trace wrappers that the functions instrumentor creates (both the sync one and the async/call one) do not expose a signature that introspection tools can read. Calling inspect.signature on them either fails or reports something meaningless, unlike the pure-Python wrappers they replace. Those took (wrapped: Callable, instance: object | None, args: tuple[Any, ...], kwargs: dict[str, Any]) -> Any. Code that inspects wrapper signatures, such as documentation, typing checks or wrapt-style tooling, should see exactly that signature on both wrapper kinds. That keeps the native implementation a drop-in replacement.

Right now the wrapper types define `__name__`, `__qualname__` and `__module__` through getsets, so they already look like the Python functions `trace_sync_method` and the call wrapper. Introspection still falls through to whatever inspect can infer from a C type with vectorcall, and that is not the four-parameter signature the Python versions declared. The cause is that we never supplied one. The fix is to answer `__signature__` with a real `inspect.Signature`, which inspect honors before anything else.

Building a Signature on every attribute access would be wasteful, and so would building one per wrapper instance. Both wrapper kinds share the same signature, so I'll build it once in `exec_functions` and keep it in `FunctionsState` as a new `signature` Ref. It goes into `visit` so GC traversal and clear cover it. A single getter, `wrapper_get_signature`, resolves the module with `module_of(self)` and returns a new reference, or propagates the error if the module lookup fails. That getter goes into both `sync_getset` and `async_getset`. Storing it as a class attribute via setattr, as is done for `_is_coroutine_marker`, would also work. But the getset keeps it in the same place as the other dunder metadata and ties it to per-module state, which fits multi-phase init better.

Building the signature means reproducing the annotations faithfully. I get `Parameter` and `Signature` from inspect and use `POSITIONAL_OR_KEYWORD` for all four parameters, since the Python functions had plain positional parameters. `Callable` and `Any` come from the module globals through `global(m, ...)`. That probably depends on `exec_functions` having imported them into the module before the call, and I need to check that the ordering holds. `object | None` comes from `PyNumber_Or` on the base object type and None. `tuple[Any, ...]` and `dict[str, Any]` come from subscripting the builtin types with packed tuples, which gives the same `GenericAlias` objects the Python source would produce. The return annotation is `Any`.

Error handling has to be strict. Every intermediate Ref is checked, an empty Ref is returned on failure with the Python error set, and `exec_functions` returns -1 if `st.signature` is empty, so module init fails loudly instead of leaving a null that the getter would later dereference. The `kind` lookup is guarded on `parameter` being non-null. The loop appends each Parameter to a list and bails out on the first failure.

The edge cases are mostly about identity and equality. Both wrapper types return the same object, which is fine because Signature is immutable. Comparing against a Python-built Signature should work because `Parameter.__eq__` compares names, kinds, defaults and annotations, and the generic aliases compare equal. No defaults are involved. Nothing else in the file should need to change beyond the state field, the visit entry, the getter, the two getset rows, and the `wrapper_signature` builder with its call in `exec_functions`.

A test should call `inspect.signature` on an instance of each wrapper type. It should check the parameter names in order (wrapped, instance, args, kwargs), that every kind is POSITIONAL_OR_KEYWORD, the annotations `Callable`, `object | None`, `tuple[Any, ...]` and `dict[str, Any]`, and a return annotation of `Any`. Ideally it also asserts equality with the signature of an equivalent annotated Python function. It's also worth checking that the wrappers still call correctly and that the module state survives a GC cycle with the extra visited reference.